On the impact station, SBCS outline fonts in cells of about 11 to 15 rows print capitals that are too narrow for their height. This is because the station prints 8 dot columns with rows at twice their pitch. Capitals should be held to at most 7 rows, which reads better, especially for Greek and Russian. An explicit --fit should still be honoured as given.

Today ReadRenderOptions gives an SBCS impact request only widerPercent = kImpactWiderPercent. The outline fits then size capitals by the cell. For FitCap, CapSize searches down from 2 * cell_.height for the largest size whose H takes at most the rows the cap line gives. In taller cells the capitals therefore grow past 7 rows and print too narrow. I'm adding a render option, capRowsAtMost, set to kImpactCapRows for the SBCS impact case, next to widerPercent. I clear it back to 0 where an explicit --fit sets render->fit, because whoever asks for a fit gets it as it reads. The fuzzer's options should set it alongside widerPercent too.

I'm capping inside the fitting rather than shrinking the cell. That way the line placement stays the cell's own and only the drawing size shrinks. CapSize clamps its rows to the cap and takes a largest bound. In FitOutlines, after the thin-stroke check, I measure the capitals and, if they are over the cap, step down below the chosen size; I clamp the result to at least 1 when no size fits. The rendering note gains "capitals N rows". Tests should pin Liberation Mono at 8x15 and cp866, both default and with --fit line, plus FreeMono at 8x12 with the grey note.